When the Win32 display opens with an offscreen configuration, its hidden window still takes keyboard focus. If the config leaves windowed mode unset, that window can also end up full screen once it gains focus. An offscreen display should never grab focus or go full screen, so that hidden rendering does not disturb the user's desktop.

Today `createWindow` always calls `SetFocus(window)` after storing the hwnd and hdc, whatever `m_config.offscreen` says. A hidden window therefore steals focus from whatever the user is working in. `open()` also leaves `m_config.windowed` untouched, so an offscreen config with `windowed == 0` keeps asking for full screen. The full-screen switch probably happens when the window gains focus, and the focus we give it ourselves would trigger it. I still need to check where full screen is entered.

I'll fix both at the source. In `open()`, before the adopt/create branch, I force `windowed` to 1 when `offscreen` is set and `windowed` is 0. A nonzero value chosen by the user stays as it is. In `createWindow` I skip `SetFocus` for offscreen windows. Forcing windowed mode in `open()` also covers an adopted hwnd, which a check inside `createWindow` alone would miss. A test should check that an offscreen open ends with `windowed` nonzero and that focus stays with the previous window.